Several source lines in the project run past the column limit the other code keeps to, and access specifiers and one-line bodies are laid out inconsistently. The sources should be reformatted to one consistent style, so the code reads the same everywhere and formatting churn stops showing up in unrelated changes.

In this test file, the kCases table of KindCase rows has a Keyboard entry and a MousePad entry that run past the line limit the rest of the code keeps to. The Mouse and Headset rows already fit. I will wrap the two long rows after the last field that fits on the line. The trailing false goes onto a continuation line, indented one extra space so it sits under the opening brace's contents. That is the aligned-continuation style the other files are moving to, with their wrapped kKinds rows.

I will not change any value, including the odd "MousePad" and "HD" strings. The static data must stay the same, and the tests that read kCases should behave exactly as before. There is nothing new to test. A successful build and unchanged test results are enough to show this is a formatting-only change.